The first frame of a workflow opened on the canvas stutters because each card shadow, glow and the close button's shadow gets blurred for the first time inside that frame. Those blurs should be done beforehand, out of sight, without one long stall on the UI thread.

Today warmUp only loads fonts and draws glyphs once. The painter's SoftShadow members (plainShadow_, doneGlow_, goldGlow_, errorGlow_, closeShadow_) still compute their blur lazily, on the first paint. These shadows belong to each painter and probably depend on the device pixel ratio, so unlike warmUp they can't be warmed statically. The warm-up has to run on this painter instance with the canvas's ratio.

I'll add warmShadows(ratio, step), which paints one shadow into a throwaway transparent ARGB32 premultiplied image and returns whether another step remains. The canvas drives it from showEvent, once per canvas, using chained zero-delay single shots so each blur takes its own event-loop turn and the UI stays responsive. For the cards I use a 200x72 box grown by a pixel on every side, which I expect shares its blur with any card big enough, and a 20x20 circle for the close button. Steps outside the range return false. A test should check that the returns run true, true, true, true, then false, and that a negative or too-large step does nothing.